The handshake stress tool's --lockstep mode is meant to show that, when the receivers poll right after every pump of the sender, every message arrives and any loss is a real fault in the sender or receiver. Today the mode still runs on the real clock and sleeps between steps. On a busy machine a slow step still counts against the hold time, so the run can report late polls or misses that are not protocol faults. A run also takes at least messages × hold of real time. Lockstep results should not depend on how busy the machine is, and a lockstep run should take only as long as its file work.

In lockstep the main loop calls sender.pump(), polls every judge, prints progress, then sleeps for pollMs. Everything runs on real time: the Services handed to the sender get a SystemClock, and each judge's gap is measured with its own QElapsedTimer in sincePoll. If the machine stalls during a pump or a poll, the real time between steps can grow past holdMs. The poll lambda counts that as a late gap. The sender, timing its holds on the same real clock, probably moves on as though a full hold had passed. So the claim in the header, that a busy moment delays both alike, does not quite hold: the gap is delayed for everyone, but it is still measured as real time. The sleep also makes the run last as long as its hold times add up.

My fix is to give lockstep a clock of its own that moves only when the loop says so. I keep a SystemClock and a ManualClock side by side and bind a Clock reference to one of them, depending on lockstep. I pass that reference into Services, so the sender sees the same time as the judges. In the loop, ownClock.advanceMs(pollMs) takes the place of the sleep. Each step then lasts exactly pollMs on the run's clock, however long the machine takes. I still need to check that ManualClock and its advance call exist in this form and that both classes derive from Clock. I could have kept the sleep and only widened the tolerance for late gaps, but that would hide real faults and keep runs long.

The receivers' gap accounting has to read the same clock, so I drop the QElapsedTimer per judge. Instead lastPollMs keeps each judge's last reading of clock.elapsedMs(), starting from the clock's value at setup, and each poll takes the difference. Outside lockstep this gives the same figures as before, because the clock there is the system one. The judge threads there call clock.elapsedMs() from several threads, which a system clock should handle. In lockstep all polls happen on the main thread, so the manual clock is not shared across threads. I should confirm that no judge thread is started in that mode.

Progress and the final rate also switch to the run's clock. I record startMs, compare the elapsed run time against nextProgressMs, and print that time. Otherwise lockstep progress would come at odd intervals, and the messages/s figure would compare real seconds with a hold time counted on another clock. At the end, seconds is the run-clock time in lockstep and the real time otherwise. I keep the real time and print it on an extra line in lockstep, so one can still see how long the file work took. The QElapsedTimer named timer stays for that purpose. The final poll after the loop stays as it is.

The text has to follow. The header comment should say that lockstep runs on its own clock and takes only as long as its file work. The --lockstep entry in Usage should say that every message must arrive however busy the machine is. The note on run length should add that in lockstep the messages × hold time is time of the run's own clock. The summary line names the mode as polling in step on its own clock.

A lockstep run on a loaded machine should report zero late gaps and every message received by every judge. Its run-clock seconds should be about the number of steps times pollMs, and its real seconds well below messages × hold. A run without lockstep should behave as before, with real-time gaps and rate.